The fuzzer's mouse opcodes (0xb0-0xbf) only ever queue one mouse event before calling c_get_key. A press and its release that arrive together in the same read, as a quick tap does, are never exercised. Worse, a press on a repeating (held) button is always turned into a click, because a lone press would wait for a release on the terminal. I want the fuzzer to also deliver a press immediately followed by its release, so the held-button path and back-to-back mouse events get coverage.

Today mouse_event reads x, y and a state byte, then maps the state byte modulo 8 through button_states. If the event carries BUTTON1_PRESSED and hit_test lands on something is_held accepts, it rewrites the state to BUTTON1_CLICKED. The reason is that a lone press on a repeating button would block waiting for a release that never comes from the terminal. It then pushes the single event with ungetmouse and runs c_get_key. The input byte has unused upper bits, and bit 3 is free, so I can use it to choose a tap without taking any new opcode space.

When the chosen state is exactly BUTTON1_PRESSED and bit 3 is set, I queue the press and then a copy carrying BUTTON1_RELEASED, so the handler finds the release already waiting. In that case the click rewrite has to be skipped. Otherwise the tap would degrade to the old click and the held path would stay unreached. Other states ignore the bit, so existing corpora that set it keep their meaning, except for plain presses. A small helper returns false if either ungetmouse fails. Mouse events probably come out of a queue, so the release only follows the press if the press is pushed first. I should also check that the queue holds two entries. If the second push fails, the press stays queued alone, and I should check that this doesn't hang the next c_get_key.

The header comment for 0xb0-0xbf needs to mention the tap. A test should feed a tap on a held button and check that it returns through c_get_key without blocking. It should also check that a non-tap press on a held button is still treated as a click.